When checkColumn only has a handful of rows to check against a large table, the vectorised gather path is slower than simply reading the rows that hold a pattern. Short row ranges on big tables should take the cheaper path, so these checks run faster.

Right now checkColumn sends everything with size divisible by 4 into the x86 gather routines. That means checkAvx512Small when v is Variant::Avx512 and size is at most 11 * 128, and otherwise the larger AVX-512 and other variants. The gathers read whole aligned words of the table. For a big table with only a few rows in [start, k), the vector setup and the scattered word loads cost more than plain scalar reads of just the rows that hold a pattern. So I want to skip the gather block when k - start is below 16 and size exceeds 11 * 128. Execution then falls through to whatever follows the #ifdef block, which is probably the scalar path.

I'm gating on both row count and table size rather than on row count alone. Small tables already have the dedicated small AVX-512 routine, and my reasoning for the plain-read path being cheaper only covers large tables. The 16 threshold is a heuristic and should be benchmarked. A test should check that for a large table with fewer than 16 rows, the pairs and misses from the fallback path match those from the gather variants. It should also cover the boundaries at exactly 16 rows and at size exactly 11 * 128.